When the disk fills up, or a write to a log file fails in some other way, the data and traffic logs lose lines without any sign. A partial write drops the rest of the line, and the close result is thrown away. Log writes should finish whole lines or report failure. A failed close should show up too, and the system's reason for a failure should be available as text so it can be shown to the user.

Today writeFileBytes on POSIX makes a single write() call and hands back whatever count it returns. A short write, which a nearly full disk produces by taking only part of a line, leaves the rest unwritten. An EINTR shows up as -1 even though nothing is wrong. closeFileHandle returns void, so an error that only surfaces at close is lost. The callers ignore the result anyway, and they are moving to a shared LogFile with writeLogLine, which probably wants to report failures. I'll make writeFileBytes loop until all count bytes are written. It retries on EINTR, returns -1 on a real error with errno left as the system set it, and treats a zero-byte write as EIO so the loop cannot spin. On success it returns count. closeFileHandle will return bool, true for NO_FILE. A new lastFileErrorText formats strerror(errno) into a caller buffer with snprintf, because the reason is usually ENOSPC on the write that follows a partial one. The header contract and the Windows side change to match.

A test should pin a short write followed by a later failure. It should check that writeFileBytes returns -1 and that the error text names the cause. It should also check that full writes return count.